The event date-column test only checks that the start and end date-time text parses back to the right number. It says nothing about the exact text stored in those columns, which other writers and readers of the same rows see. The test should pin that exact text.

Today the test takes `c.s_date_time` and `c.e_date_time` and runs them through `ParseDouble`, defaulting to 0. It then compares the result with the `start` and `end` doubles. That check passes for any text that parses to the same value, however many digits it has and whether or not it uses exponent notation. So a change in how the columns are written would go unnoticed, even though the stored string is what matters to anything else reading the database. Comparing the strings directly is the better check.

I will assert the literal text: "40242.8541666667" for the start and "40244.3784722222" for the end. Both have a whole day number and ten decimal places. With that, the test no longer needs `ParseDouble`, so the `app/text.h` include goes. The caption and the `i_month` and `i_day` checks stay as they are. I still need to confirm that the code producing these columns really writes exactly this form. Rounding at the last digit is the edge case the literals pin down.